The quiz window's controls go by opaque designer-style names such as SSPanel5, Panel3D1, SSPanel1, Panel3D4, Command1, Command2 and Command4, plus menu actions like mOQ1 and mOSO. Anyone reading the handlers or the tests has to look up a comment, or guess, to know which widget is the board, the Exit button or the reveal panel. The window's controls should have names that say what each one is, so that the code and the tests read plainly. The window's behaviour, layout, colours and key handling must not change.

Today QuizWindow wires its handlers through members named after a form designer's defaults, not after their roles. Command2 starts a game, Command1 is Exit and also takes the A to D answer keys, SSPanel1 is the nine board cells and Panel3D4 is the four answer panels. Panel3D7 is the reveal panel, Command4 is the Yes/No pair, SSPanel5 is the main panel and Panel3D1 is the board panel. The header only explains some of these with trailing comments. Every use in the constructor, Form_Load, Form_Activate and eventFilter has to be decoded. The same goes for the tests, which reach into the window through these public members.

I'll give each member a name that says what it is. The main panel becomes mainPanelGround and the board panel boardPanel. The cells become boardCells and the answer panels answerPanels. Start and Exit become startButton and exitButton, and the reveal panel revealPanel. The Yes/No buttons become yesNoButtons, and the turn and tallies panels become turnPanel and talliesPanel. The question and verdict panels become questionPanel and verdictPanel, and the tally labels tallyCounts. The option frames and radio arrays get difficulty, level and topic names, and the menu actions get names like panelColourAction, startAction and exitAction. Where a comment was carrying the meaning, it can mostly go. Where the new name doesn't say everything, the comment should add something. For example, longQuestionLabel sits over the question panel for a question too long for it, and the tallies are for X, O and Cat.

I could keep the old names and just add comments, or add reference aliases. But the old names would stay in every handler and test, and aliases would leave two names for one widget. A straight rename is the honest fix. It is mechanical, and the compiler catches any use I miss. The same convention is being applied to the hangman window (mainPanelGround, boardPanel, startButton, exitButton), so the two games read alike.

The order of items must not change, because several places depend on it. The PanelColours "Panel Color" entry lists the main panel then the board panel. The Form_Load loop recolours turn, tallies, question, verdict and reveal panels with the system colour. Form_Activate lays out the 2 by 2 answer block from answerPanels[0] with the 15-twip overlap, and moves the Yes/No buttons. The index-to-handler lambdas for ChooseCell, ClickChoice and SelfJudge also rely on order. The SpaceIgnoredWhile guard must still watch Exit and test whether Start is enabled. The eventFilter check must compare against exitButton, or the answer keys stop working. mainPanel() must return the renamed main panel.

Outside this file, the header declarations change. So does every test that touches the members: clicking cells and Start, sending keys to Exit, and reading turnPanel captions, tallyCounts accessibility text and difficultyFrame enabled state. Probably other code builds these widgets and menus, such as a form-construction routine or a menu setup. It needs the same renames, and I'll let the build find those.

The existing tests should pass unchanged in substance, with only the member names updated. One such test plays a game by keys to an X win, checks the captions, tally text and cell colours, then starts the next game with O. Another covers the cat game in both modes. Together they confirm that the key routing through exitButton, the Start/Exit wiring and the cell and answer connections survived the rename.